The bench programs each read their corpus files (messages.jsonl, queries.txt) with their own copy-pasted loop, and the loops disagree. host_bench skips empty lines, while engine_bench, search_bench and library_bench keep them. As a result, a trailing or blank line becomes an empty batch or query in some benches and not in others. All benches should load the corpus the same way and drop blank lines.

Today engine_bench, search_bench and library_bench each open an ifstream and push every getline result into a vector, blank lines included. host_bench has a private lines_of in an anonymous namespace that skips empty lines. That disagreement is why an empty batch or empty query can reach the engine in three benches but not the fourth. The fix is to lift host_bench's version into the shared bench header, in namespace bench next to tree_bytes, and have all four call it. The header now needs fstream and string. The callers drop their own fstream include and their local loops, and host_bench drops its private copy.

A missing file still yields an empty vector, so the existing emptiness and size checks in each main keep working. Only truly empty lines are skipped. A line with a carriage return or only whitespace is still kept, so that may need a look later.

A test should check two things. First, a file with blank and trailing newlines gives only the non-empty lines, in order. Second, a nonexistent path gives an empty vector.